Left-clicking the open tab in the tab list lets a host such as the Bible browser show that item afresh. Pressing Enter or Space on the open tab does nothing. Keyboard users should get the same refresh as mouse users, so both ways of choosing the open tab again behave alike.

Today pixFocus_KeyPress treats Enter and Space the same in every case: it calls CommitSelection. When the current row is already the committed one, this probably changes nothing and emits no Click. A keyboard user who picks the open book again therefore sees no refresh. The mouse path in mousePressEvent does handle this case: for a left click on the committed row it emits OpenTabClicked. So I make the key handler check whether m_currentIndex is at least 0 and equals m_committedIndex. If it does, the handler emits the signal; otherwise it commits as before. The old name talks only about clicks, so I rename the signal to OpenTabChosenAgain, update its comment, and update the mouse emission too.

Other code that uses the signal must follow the rename. That means the BibleBrowser connect and the test event log. The existing test row for Enter on the open tab now expects the signal. I add a second row for Down, Up, then Space, which pins down that returning to the committed row counts as choosing it again. I also add a browser test: Enter on the open book restores the pane text.